When an automatic profile switch goes wrong, the status only ever says "the keyboard did not confirm every step". It says nothing about a keymap file that could not be written, and the failure count is missing. The reported reason should say what actually happened, so users can act on it.

Today `switchTo` on the auto-profile window interface hands `done` a single `bool confirmed`. In the main-window host that bool is `held || failures() == 0`. `ApplyProfile` returns nothing, so a save failure there cannot reach the caller. `AutoProfiles::trySwitch` turns a false into one fixed sentence. I'm changing the callback to take a problem string, where an empty string means success, and the interface comment says so. A string lets the host name the file that could not be written or give the number of unconfirmed steps. An enum or a second bool would still leave the wording to `AutoProfiles`, which cannot know which file failed.

The `MainWindowAutoHost` override and the lambda in `trySwitch` have to change with the interface. `ApplyProfile` has to return the unwritten path, and the user gets told through `NoteSaveFailure`, which does not wait for an answer. An already-held profile counts zero failures. Tests should pin down three cases: an empty problem clears nothing, a write failure names the file, and the failure count appears in the text.